Adding items to an order is slower than it should be, and it is worst when many lines go in at once, for example the lines of a profile while a new order is being made. Each added line makes the order and its customer be looked up again, sometimes more than once, and the order totals are recalculated from a fresh read as well. Adding lines should cost roughly one read of the order per call and should still work as a step inside a larger operation. Stock bookings, customer rates and the stored totals must stay exactly as they are now.

Right now `ladeRahmen` reads a few columns of `auftrag`. It then asks `istLieferantenBestellung` whether the order type is a supplier order, which is another query, and for customer orders it calls `holeKundenUst` on `besitzerindex`, which is a third. `fuegePostenHinzu` loads this frame once. For every line it inserts it then calls `bucheLagerFuerZeile(db, id, 0, anzahl)`. That function reads the new line back and, for a group line (typ 0), calls `ladeRahmen` again, so the frame queries repeat for every group line. At the end `speichereAuftragsSummen(db, auftragId, trotzSperre)` runs, and it probably reads the order once more for what the totals need.

The cause is that every helper fetches its own context. Nothing here needs fresh data, because inserting lines changes none of the order's header columns. So I want one statement that brings everything: price level, currency, settled and fibu flags, the order's `mwst`, `auftragstyp`, `skonto`, `davonbezahlt`, the type's text from `zauftragstyp` through a subselect, and the customer's id and rates through a LEFT JOIN on `besitzer`. The frame gains a `summen` part built from the same row, and `speichereAuftragsSummen` takes that part instead of reading again. `pruefeSperre` has already run on this frame at the start, so I don't pass `trotzSperre` there. I still need to check that the totals overload needs no other header column and doesn't rely on its own lock check in other callers.

For stock I take the booking logic out into a helper, `bucheLager`, that works from the line's type, item index, rate and an already-loaded frame. It books nothing when the difference is zero. Typ 2 books the article directly. Typ 0 walks the group members for the frame's level and rates and books only the articles. `bucheLagerFuerZeile` keeps its behaviour: it returns for other types, loads the frame only for typ 0, and passes an empty frame for typ 2, where the frame isn't used. `fuegePostenHinzu` already knows `typ`, `index`, `z.mwst` and the frame, so it calls the helper directly and doesn't read the line back. I could have given `bucheLagerFuerZeile` an optional frame parameter, but reading the line back would still cost one query per line for no reason.

The supplier check now runs on the type's text through `istLieferantenTyp` and not on a query by id. If the type row is missing, the text comes back empty and the order counts as a customer order. I need to confirm that this matches what `istLieferantenBestellung` did. If the customer doesn't exist, the joined `kunde` is null and I leave the rates at their defaults. The old code called `holeKundenUst` on whatever id was stored, so I should check what that returned for a missing customer. A `LIMIT 1` protects against duplicate rows from the join.

The transactions in `fuegePostenHinzu` and in the group branch switch to `TTransaktion::Teil`. From the name, this is probably meant to let the call run either as its own operation or as part of an order being built. Other places go the same way, such as `fuegeEinSql`. I need to look at how `Teil` behaves when no outer transaction is open, so that a standalone call still commits. Every early exit also has to confirm the transaction before it returns.

Tests should cover these cases. Adding a group line books the member articles' stock by count times quantity, and an article line books its own stock. Changing a quantity through `bucheLagerFuerZeile` gives the same bookings as before. A supplier order gets no customer rates, and an order with a missing customer doesn't fail. The stored totals match a full recalculation. Adding lines inside an outer transaction that is then rolled back leaves neither lines nor stock changes behind. If the test harness can count queries, one call that adds several group lines should read the order only once.